The browser object currently has to be destroyed just to get its connection's reader to finish. We now want to end a browser while the object lives on, since a dead browser must be noticed, reported and replaced by a fresh one. For that, the owner needs a way to stop the browser and wait until the reader has handled everything the browser sent, without tearing down the connection first.

Right now the only place that joins the reader thread is `~DevToolsConnection`, and `Browser::~Browser` gets there by stopping the process and then resetting `connection_`. I am moving teardown into a separate `End` step, and there the connection has to stay alive. The reader may still be inside a handler that calls `connection_->Send`, for example closing a target or the new on-closed callback, so I can't just reset the pointer. What I need is a join that leaves the object in place. I'll take the body of the destructor out into `WaitUntilClosed`, and the destructor will simply call it.

The `joinable` check keeps a second call harmless, so `End` and then the destructor both work. Calling it from the reader thread would self-join, which is why the comment forbids that. The precondition stays that `BrowserProcess::Stop` has already run, otherwise the reader never wakes. A test should end a browser while events are still arriving and check that no handler runs after the wait returns.